When a Python callback raises a RuntimeError that comes from an engine error, the message Vela passes on reads "RuntimeError: RuntimeError: ...", with the type name given twice. The text should show the RuntimeError's own message only once. Other exception types should keep their qualified type name in front of the message.

Today take_exception_text always puts the qualified type name and ": " in front of str(exc). py_err_to_vela wraps that text in an Other error. Engine errors reach Python as RuntimeError, so when such an error comes back through a callback, its message gets a second "RuntimeError: " prefix. I will add a defaulted parameter, name_runtime_error = true. When it is false and the type is exactly RuntimeError, I skip the name and the separator. The check is identity on Py_TYPE, not a subclass match, so a subclass still names itself. The friend declaration in CallScope has to match the new signature. Only py_err_to_vela passes false, so other callers keep the current format.

The kept-BaseException logic and the "<unknown>" fallback when type_qualname fails stay as they are. A test should check three things. A plain RuntimeError gives exactly str(exc). A ValueError still gives "ValueError: ...". A RuntimeError subclass still gives its qualified name.